When the command line's print is asked to save an export invoice, it should refuse whatever the form refuses when saving. That covers a missing buyer company, and a bill without its goods and amount lines. In those cases nothing should be printed or saved. Today the command line does not enforce the same rules as the form.

The existing test, CommandLineRefusesWhatTheFormRefuses, already pins a set of argument lists that must fail with the form's own message, such as the bad exchange-rate text and setting zdRmbHJXX directly. It has no case for --save. I want the save path to go through the same refusal check the form uses. Judging by the benchmark now asking bill.rules->saveRefusal(draft, bill), that check is probably a per-kind rule. It should run before anything is printed, so a refused save leaves no half-done PDF behind.

I'm adding two cases. One sets a price without a buyer and expects "购货单位不能为空". The other sets a buyer without goods or amounts and expects "购货及金额项目必须填写才能保存~". After the loop, the test should confirm that the PDF file does not exist and that DataCKSPTable has no rows. That shows a refusal really stops both printing and saving. The benchmark also has to stop passing --save blindly for kinds that would now refuse an amount-only bill.